The element file reader accepts a start azimuth whose minutes or seconds are 60 or more, for example 45.7530. Such a value is almost always a typo or a value entered in decimal degrees, and it quietly gives a wrong heading for the whole chain. The reader should refuse it. The refusal should name the file and the line, show how the value was read (degrees, minutes, seconds) and which part is out of range, and mention the ddd.mmss form. The check must go by the digits the engineer typed, not by the rounded double. Separately, notices about elements need to name the file line where each element starts.

Today `ht_dms_to_degrees` documents that minutes and seconds are not validated. A start azimuth like 45.7530 is turned into degrees as if 75 minutes were allowed, and the alignment is built on a heading nobody intended. The conversion works on a double, and that is the wrong place for the check. The double nearest 45.3060 is 45.30599…, so any test made after parsing would see 59.99 seconds and let a written "60" through. So I check in the element file reader, which still has the token's text. I leave the conversion function alone and only update its comment to point at the reader.

The edge cases come straight from how people type. A sign must be kept in the reading ("-45°75′30″"), while -0.3015 stays fine. A leading dot (".7530") reads as 0°75′30″. A trailing dot ("45.") or a bare integer is valid. Full-width characters such as "＋４５．７５３０" are accepted as numbers elsewhere, so the message quotes the token as typed and says what it was read as. Exponent form 4.57530e1 has to be normalised to its digits before I split minutes and seconds, and its reading carries fractional seconds (30.0000″). Digits past the seconds become fractional seconds: 45.30755 is 75.5″ and is refused, while 45.30599999 and 45.5959999 stay below 60 and are accepted. When both minutes and seconds are bad, one message names both.

The message starts with "起点方位角“", contains the reading and "ddd.mmss", and carries the file and the line of the azimuth token. In the tests I put the azimuth alone on line 2, so the expected line is 2 and not line 1 where the header starts.

The alignment's new notices about radii of opposite signs at a joint must name elements by their place in the file and by their line. So the reader records, for each input element, the line where its start radius was read, in `ht_in_line`. That must hold when one element's fields spread over several lines and blank lines sit in between. `ht_split_inflections` must then leave the input tables as read, because the notices index them. A test reading elements across several lines, with a blank line in the middle, pins down `ht_in_line` at 1, 3 and 6.